The tail index is built once for the whole exporter: it always starts at 1024 slots, it can only be inserted into, and it aborts the process on the reserved key. Tail caches are moving to one per thread sequence, and threads can end and come back. The index therefore needs to be cheap to create many times. It should take a starting size from its owner and be emptyable in place, so a freed sequence can reuse it without reallocating.

Today the TailIndex constructor always calls rehash with INITIAL_SLOTS, which is 1024. insert aborts if handed NO_KEY, and nothing can remove entries. With one index per thread sequence, that fixed size is wasteful across many short threads. Since thread sequences are freed and reused, I also need to forget every key while keeping the table size. I'll make the constructor take a slot count with a small default and add a clear that marks every slot NO_KEY and zeroes count_. Resetting the keys in place is cheaper than rebuilding the table, and the buffer it has grown into stays.

The header asks for a power of two, but I'll round the request up with bit_ceil and keep at least two slots. The hash shift has to stay below 64, and one slot would break it. The abort on NO_KEY goes away. Tail keys hold a 24-bit code id and a begin bit, so they sit far below it, and the check becomes a stated precondition in the header. Tests should pin down that a size of 0 or 1 still works, that a non-power-of-two is rounded up, and that after clear, find misses old keys, size is 0, and reinserting works.